The client's persistent state is tied to a process-wide protected entry that is swapped through static hooks. Tests and start-up have to reset global state by hand to point the client at a different secret backend. On top of that, the auth cache decodes stored text and integers itself, so its typing rules can drift from the store's. The wanted outcome is that the client core owns the entry its state lives in, so that replacing the core moves the auth cache onto the new backend. Typed reads should also behave the same wherever the store is used.

Today `AuthCache::store()` takes the entry from the static `ProtectedEntry::shared()`. It reopens its `OVStore` whenever that pointer differs from `m_entry`, and that comparison is how it follows a backend swap. The swap happens through `ProtectedEntry::useBackend`, which `OVCore::resetForTesting` calls along with clearing config, auth and the trace. The core now takes its `SecretStore` in its constructor and holds the `ProtectedEntry` and a `Trace`. It is replaced whole through `OVCore::install`, so the static accessor goes away, and the cache has to ask `OVCore::instance().protectedEntry()` instead. The existing pointer comparison still works unchanged: installing a new core yields a new entry, and the next `store()` call reopens.

While I'm in here, `getText` and `getInteger` each carry their own JSON type checks. `getText` rejects anything that isn't a string. `getInteger` accepts int64, and accepts uint64 only if it fits within the qint64 maximum. Both throw `StoreError`. The store header gains typed `getText`/`getInteger` that throw `StoreError` on a mismatch, so the cache should delegate to them. Keeping its own copies would invite divergence. `getLoginType` has its own `is_int64` check, so it rejects a non-negative value held as uint64. I'll route it through `getInteger`, which accepts such a value when it fits. The out-of-range check stays local, mapping `std::out_of_range` to the "outside 0 to 3" `StoreError`. The file also needs the `ov_core.h` include.

I still need to check that the store's typed getters keep the same rules: null and missing give nullopt, and a uint64 is accepted only within the qint64 range. Otherwise the integer behaviour shifts quietly. Tests should pin down several things. Installing a fresh core with a different backend must make the cache read the new backend's values. A wrongly typed login type must throw `StoreError`, and an index outside 0 to 3 must throw too. Callers of `resetForTesting` and `useBackend`, including the test fixture, need to move to `install`.